The launcher service connector keeps three copies of what is really one piece of state: the CLI executable, a separate "command" that is always the same executable, and a start-argument list that is always empty. On top of that, the services layer reaches into the registry parser only to read string fields from JSON replies. This makes the connector harder to follow and ties services to registry code for no real reason. I want the connector to hold a single executable that both runs the verbs and starts the service, with no dependency on registry code. Behaviour and log output must stay the same.

Right now the constructor sets both `m_launcherCli` and `m_launcherCmd` to `ExecutableName`. `discoverLauncherCli()` builds a local `launcherArgs` that is a const, default-constructed `QStringList`, so it is always empty. It then stores the same `launcher` string into both members under `m_stateMutex` and copies that empty list into `m_launcherArgs`. `startService()` later calls `runner.run(m_launcherCmd, m_launcherArgs, false)`. In practice this means the service is started with the CLI executable and no arguments. The extra members suggest the command and the CLI could differ, but nothing in this code makes them differ, so a reader has to check that they never do.

I want to keep one member, `m_launcherCli`, and give it a short comment in the header saying it runs the verbs and also starts the service, which takes no arguments. `startService()` then calls `runner.run(m_launcherCli, {}, false)`. I could have kept an empty argument member "for later", but an empty list that can never be filled only hides what actually happens. If start arguments are ever needed, they can be added back with a real reason.

The info log in `discoverLauncherCli()` is worth preserving exactly, because people may grep for it. It prints `launcherCli`, `launcherCmd` and `launcherArgs`. Joining an empty list with ", " gives an empty string. So passing `launcher`, `launcher`, `QString()` keeps the same text while the removed state goes away. I will leave the format string alone.

The second coupling is `LmtBaseRegistryParser::getString`. It is used in `parseTokenReply` for `accessToken`, `expires_in` and `received_at`, and in `verifyTokenValue` for `accessToken`. A services class should not pull in the registry parser just to read a JSON string. I will call a small JSON field helper from the base layer instead, `LmtJsonFields::getString`, and drop the registry include. The other edits around it move shared pieces into base in the same way: folders, log location and settings. That supports placing the helper there rather than, say, in the platform layer. What I still need to check is that the base helper behaves the same as the registry one for a missing key, a null value, and a non-string value such as a numeric `expires_in`. Token parsing depends on those cases, and any difference would change what the connector reports. If the registry parser still needs the function, it should probably forward to the base helper so the two cannot drift apart.

Beyond the header, I need to check for any other reader of `m_launcherCmd` or `m_launcherArgs` in this class or in subclasses and tests. The compiler will catch those once the members are gone. Any test doubles that referenced the removed state must be adjusted too. I should also confirm that nothing else in services still includes the registry parser only for `getString`.

Tests should pin down four things. First, after discovery, the service is started with the discovered executable and an empty argument list. Second, the discovery log line still reads `launcherCmd: '<same path>', launcherArgs: ''`. Third, a token reply with all three fields parses to the same values as before. Fourth, `verifyTokenValue` still returns true when the held token matches and false when it differs or the field is missing.